In the report screen's operator box, when I type an operator name and leave the field, the text is sometimes replaced by a list entry that differs only in upper/lower case. The filter then no longer matches what I typed, because it compares exactly. Typed text should stay as entered.

ComboOpera is an editable combo box. Qt gives it a default completer that matches case-insensitively. When focus leaves the box, the completer can commit its current match, and that match is the list item's spelling. So "joao" typed by the user can turn into "Joao" from the list. The operator filter downstream compares byte for byte, so the swapped text gives different results from what the user meant.

The narrowest fix is to make the box's existing completer case-sensitive. Then it only completes or replaces text when the case already agrees. Typed text that differs in case is left alone, and ordinary completion of correctly cased prefixes still works. I'd rather not remove the completer or make the filter compare case-insensitively. That would change filtering behaviour elsewhere.

The event filter already installed on ComboOpera probably needs a look to confirm it doesn't do its own case-insensitive lookup. A test should type a case-variant of a list item, move focus away, and check that the edit text is unchanged.